The USD camera-stage writers currently resolve the file formats they write through a global, process-wide registry. Tests therefore depend on whatever formats happen to be registered there. Each writer call should instead receive the format registry it is to use, so the formats in play are stated explicitly at every call site.

Today WriteUsdCameraStage takes only the records, the rate, the path and the StageFormat. The formats are looked up in a shared global. Before this, LayerExport tests already reached for GetStageFormatRegistry directly. That ties every test to global state: a text-only reference test can silently pick up an Alembic or other plugin format registered elsewhere in the process. It also gives no way to assert which formats a given write is allowed to use. I'm making the registry an explicit argument on WriteUsdCameraStage, WriteUsdCameraToFile and SaveUsdSceneWithFormat, and giving CameraUSDView a registry pointer. I prefer that to keeping a settable global, which would leak between tests.

In this reference-stage test I pass testing::TextOnlyRegistry(), so the Usda output is produced by the USD writer's own formats alone. The written text must still equal the expected reference exactly, and no errors may be captured. Alembic tests must pass the full CreateStageFormatRegistry() explicitly. Every other caller has to be updated as well, including the view settings default and the parser test.